When a keyed settings file has a misspelled key, a key given twice, or a value its setting cannot read, the reader gives no sign. Makers should be told about these problems, with the nearest known key suggested for an unknown one and the record's line number given.

Today ReadKeyedFile reads the file as file number 0 and applies each record whose key is in the table. It leaves the key line in engine.iniKey, and a record cut short reads its missing lines as empty. Any key not in the table is skipped without a word. So a typo, a key given again, or a value the setting does not read all pass unnoticed. I want these reported as maker's problems, and since the command line is gaining a --dev flag that shows the maker's panel, that panel is probably where they end up. For an unknown key I report the known key nearest to it, so the maker sees the likely fix.

A report needs a line number, so I am adding KeyedRecordLine. It gives, for a path and key, the line the last reading took the record from, or 0 when there was none. This lets later checks point at the exact record.

Screen and design sizes cannot be judged as plain numbers. IsSizeSetting marks those keys so their values are checked against what a screen can be (setting_bounds.h).

Tests should pin down:
- an unknown key names its nearest known key;
- a second occurrence of a key is reported;
- a bad value is flagged;
- a size key goes through the screen-bounds check;
- KeyedRecordLine returns the right line, and 0 for an absent key.